Every symbol class still carries its own integer element-type number, which duplicates its element-bar identity and can drift out of step with whatever else records it. The symbol classes should stop declaring that number, leaving one place that defines it.

Today each symbol class, such as QuarzSymbol, SrlcSymbol and PrlcSymbol here and GndSymbol, Verbindung, TemSymbol and many others elsewhere, declares a static kElementType beside its kClassKey. The TemSymbol comment calls it "its entry in the element bar." Hand-kept numbers scattered across dozens of headers are easy to duplicate or get wrong, and the class key already names the symbol. So I am removing the constant from every symbol class rather than keeping it and checking it against the element-bar data. Keeping it would still leave two sources of truth.

Before removing the constants, I need to find every remaining use of kElementType. That probably means the element bar, factories, or places that map a type to a class. Those callers have to get the value from wherever the single mapping now lives. Otherwise the build breaks. A test should check that each element-bar entry still creates the same symbol class as before, including Verbindung at 0 and GndSymbol at 1.